In the track reader test, a temporary file's permission check and its "~krvn" filename-prefix check are separate assertions. When one fails, the report does not show both facts together. Combine them so that a single failure message shows the permissions and the prefix result side by side.

Right now, for each produced file, the test compares the file bytes against audio plus overview. It then asserts that std::filesystem::status(file).permissions() equals owner_read | owner_write, and separately asserts that file.filename().string().rfind("~krvn", 0) is 0u. Both properties describe how the temporary file was created. When the file is made some other way, the two checks often break together, and two unrelated-looking failures are harder to read than one combined line.

I'll fold both into a single EXPECT_EQ that compares a std::tuple of the actual permissions and rfind result against a tuple of the expected values. GoogleTest prints tuples, so one failure shows both fields. A custom matcher would also work, but it is overkill for this. Keep the expected prefix value as 0u; the tuple comparison compares it against the size_t from rfind. The byte comparison and the std::filesystem::remove cleanup stay as they are. The file probably needs <tuple> included, so that is worth checking.